The test helper that hand-assembles bitmap files (for the variants ImageMagick cannot write) uses a struct whose name, with its parameter name, reads like a test specification or a format standard rather than what it really holds: the field values and pixel bytes of one particular file. In a test file that also talks about test cases and expectations, that blurs meaning. The helper and everything that fills it in should use a name that says "the layout of this one file", with no change to the bytes it produces.

Today `BmpSpec` holds the header size, width, height, bit count, compression, colours used, masks, palette and raw pixels, and `BuildBmp(const BmpSpec& spec)` turns those into a file. It writes "BM", the header size at offset 14, and then either the 12-byte core header (16-bit width and height at 18 and 20, planes and bits at 22 and 24) or the longer header (32-bit width and height at 18 and 22, planes at 26, bits at 28, compression at 30, colours used at 46). Masks go inside the header at 54 when `headerSize > 40`, otherwise they are appended after it. Palette entries are three bytes for the core header and four otherwise. The pixel-data offset goes at 10 and the total size at 2.

Nothing is broken. The problem is the name. "Spec" suggests a specification or a test case, while the struct is really the concrete layout of a single file. Readers of the tests that build these files should see at a glance that they are setting file fields. I am renaming the struct to `BmpLayout` and the parameter to `layout`.

The logic stays exactly the same: every offset, every condition on `headerSize`, the mask placement rule and the palette entry width are carried over untouched, so the bytes produced cannot drift. I am keeping `BuildBmp` as it is. It still describes what it does, and renaming it too would only widen the churn. Leaving the parameter as `spec` would keep the old word alive inside the function, so it changes along with the type.

Other places that declare or fill in a `BmpSpec` then pass it to `BuildBmp` probably live in the test cases of this same file, and all of them have to switch to the new name or the build breaks. I still need to grep the project for any other reference. No new test is needed. The existing tests that decode these hand-built bitmaps should pass unchanged, and that is what shows the output bytes are identical.